Pressing Enter in the application's forms does nothing useful today. Only the login password box submits, and that is wired by hand. In the login, registration, expenses and cash-box forms, Enter should move to the next box and, in the last box, press the form's main button, so operators can work from the keyboard.

Right now each window wires Enter itself. For example, LoginWindow connects the password's returnPressed to the button's click, and every other box ignores Enter. I want one helper in the window kit, next to iconButton and addRowMoves. It takes an ordered list of QLineEdits and an optional QAbstractButton. It uses the abstract button because the main button is sometimes a QPushButton and sometimes a QToolButton, as with guardar. Enter in any box except the last sets focus on the next box with TabFocusReason and selects its text, so typing replaces it. Enter in the last box clicks the button, but only if isEnabled. This keeps a disabled button from firing. If there is no button, the last box keeps focus. I bind each connection to the next box or the button as context, so nothing fires after that widget is gone.

The windows then call the helper: login, registration, expenses, and the cash box. The cash box gets two chains. One goes to abrir, and the other goes to comparar. Closing stays on its own button. Tests should pin down two things: Enter moves focus to the next box without showing a message, and Enter in the last box produces the same result as clicking the button.